The matching benchmark measures only tables with one row per title, plus a table whose titles' rows are spread out. A common real shape is missing: each molecule added from a few recordings, so a few rows per title. The benchmark also reads the table's shape through its own read-only connection, apart from how matching itself reads the rows. It should measure the few-rows-per-title case and report the shape of the rows that matching actually reads.

Right now runMatching builds one table per requested title count, each with a single row per title, then adds kSpreadTable. For each table it opens a separate SQLite::Database with OPEN_READONLY and calls readTableShape on it to fill the report. The codebase is moving away from reading the shape straight from the table. Elsewhere the shape now comes from the rows that were actually read, through shapeOf over the train data, because a read can leave out rows that are not finite numbers, lie outside the result band, or have no title. The shape a separate connection counts could therefore differ from what matching sees. So I take the shape from database.extractTrainData() after openOrCreateDB, and drop the SQLiteCpp include that only the reader needed.

I also add a MatchedTable of 1000 titles with 3 rows each, not spread, and update the comment to say why. This sits between the single-row tables and the spread table. Writing it should go through the existing writeTable. One thing to check is that extractTrainData counts every row the benchmark writes, so the reported rows equal titles times rows per title and nothing is quietly left out.